Profile files are turned into lists by a parser that forgives everything. A truncated file still loads, and so do side-deck slots or cards that fail validation, so a damaged or tampered profile on disk can reach the game unnoticed. The loader for files on disk should refuse anything short or invalid. Good files, with LF, CRLF or no final newline, should still load as before, with cards sorted.

Today player_file::parse walks the bytes and fills PlayerLists. It never fails. A short file leaves the lists short, isComplete() comes out false, and nothing stops the caller. Card checks live apart in hasValidCards. I want one strict reader that returns std::optional<PlayerLists>. It splits on '\n', drops a trailing '\r', and decodes each line as Windows-1252. The first kDetailCount lines go to the player details. The next kSideDeckSlots lines must pass isSideDeckSlot, and every line after that must pass isSideDeckCard. Any failure, or an incomplete result at the end, gives nullopt. On success the cards are sorted, just as parse keeps them sorted. I leave parse alone because the existing tests rely on its forgiving behaviour. The on-disk caller probably needs to switch to read, and that still needs a look.

The tests in this file should pin down several cases. A short file must be refused by read. The LF and no-final-newline defaults must read back equal to PlayerLists::defaults(). CRLF input must give sorted cards. In the card-check data, read(format(lists)) must have a value exactly when hasValidCards is true, and when it does it must equal lists, which confirms that format and read round-trip.